Creating a new lottery type today needs the type dialog in the GUI, and nothing lists the types of a data directory from the shell. We want `sarvello-cli type new NAME --kind K` and `type list`. `type new` should create the data file exactly as the dialog does, apply the same name rules and refuse with the same messages, and print the new file's path. `type list` should show each valid type with its numbers and file name. This lets scripts and tests set up and inspect data directories without the GUI, and keeps both paths in agreement.

The command-line tool already has a table of subcommands, including info, list, metrics and reduce. The library already has `listTypeFiles`, which reports the valid types of a directory, and `loadDataFile`, which reads one back. There is no command that creates a type. That work happens only inside the type dialog, which checks the name, checks the pool and main counts, fixes the numbers of certain kinds and picks a file name that is free. I am adding a `type` entry with `new` and `list` forms, dispatched to `runType`. The usage text says kinds 0 to 5 are valid and that kinds 1, 3, 4 and 5 fix their numbers.

The main decision is whether to rewrite the dialog's checks in the command or to share them. The refusal messages have to match the dialog word for word: "此彩票名称已经存在！", "请输入彩票名称！" and the 10-to-50 range message. So the validation and file-naming logic probably needs to be moved out of the dialog into something both sides call. A second copy would drift from the first. I still need to check how tangled that logic is with the widgets.

Several edge cases matter. The name's file form drops \ / : * ? " < > |, so "a:b" becomes ab.vrd. A second type named "ab" then has to land on ab(1).vrd instead of overwriting that file. The duplicate check compares trimmed names, so " ab " clashes with the existing "ab". The dialog's placeholder text counts as an empty name. For kind 1, a given --pool is ignored and the stored type has pool 33 and special 16. Exit codes separate two failures. A refused request exits with 1 and prints the message on stderr. A usage error exits with 2: an unknown kind such as 6, or a missing --kind.

Besides the command table and `runType`, the dialog probably has to call the shared code afterwards. Its behaviour must stay the same for GUI users. --dir defaults to the program's Data folder, so the test must always pass it.

The test drives the real binary through `runProgram` against a scratch Data directory, running the cases in order so the collisions build up. For each case it checks the exit code, the printed path on success and the exact stderr message on refusal. It then loads ab(1).vrd and confirms pool 33 and special 16, so the ignored --pool 20 is visible. Finally it compares the full `type list` output, including the indented numbers and file name lines for "a:b" and "ab".